Project readers see the environment only as a function that returns one variable's value. A caller cannot pass one environment object that also knows the installed programs. It should be possible to give all project readers such an object, with the process's own used when none is given.

Today TProjectChoices and TFpcOptions carry a TEnvironment, a std::function returning an optional string. An empty one means "use the process's", so some users check whether the function is set before calling it. ExpandPath and FindFpcConfigFile both do this. I am replacing that function with a const TProcessEnvironment that callers pass by pointer. Null means ProcessEnvironment(). The readers hold it as a const reference and look values up with Get(name, &value). One object can then also describe installed programs, and the repeated "is it set" checks go away. The catch is lifetime. The object must outlive the reading, and the header comments should say so. ProcessEnvironment() must hand back something long-lived and not a temporary, because binding a member reference to a temporary would dangle. I still need to check that.

Other places need the same update. TEnvironment and ProcessEnvironment leave compiler_info.h, and the files that used them include process_environment.h instead. ReplaceFpcMacros now takes a pointer, and its comment says null means no variables, so I must make sure null is really handled there. Tests should pass a fake environment through the choices and check three things. First, $(NAME) in a dproj resolves from it, while reserved names still win. Second, "~" expands to HOME. Third, when the pointer is null, the process's environment is used.